The canvas flickers when it repaints. Scrolling, zooming or editing a large frame makes the window flash: first to the erased background, then the picture, box, axes, lines and markers appear one after another. Repaints of big frames are also slow. Each repaint should appear in one step with no visible erase or half-drawn state, and should be faster. The result must match the current drawing pixel for pixel, at every zoom, including 1/1 where segments start far outside the canvas. If the faster path cannot be used, painting must still work.

Today PaintCanvas draws straight into the window's paint DC. It draws the picture with DrawPicture, creates five pens, draws the frame box and axes, then DrawPolyline and DrawSelection, and then deletes the pens. The window also gets its default erase before WM_PAINT, because CanvasWindowProc does not handle WM_ERASEBKGND. So the user sees each stage land on the screen: the blank background, then the picture, then every segment and marker in turn. That is the flicker. On a frame with many points, each GDI line and marker call is probably also where the time goes.

The standard fix is to compose the whole scene off screen and copy it to the window once. I will open an off-screen buffer the size of the client rectangle and point a target DC at it. I will fill it black myself, since the window's erase is being dropped, and draw the picture, box and axes into it with GDI as now. At the end I BitBlt only paint.rcPaint to the window, so a partial invalidation copies only what it needs. In the window procedure, WM_ERASEBKGND returns 1 so the erase never reaches the screen, and WM_DESTROY releases the buffer, which probably outlives a single paint so it is not reallocated every time.

The code suggests an easier route: hand the buffer's DC to the existing DrawPolyline and DrawSelection. That removes the flicker but keeps all the per-segment GDI cost. The buffer exposes its pixels, so for the polyline and the selection I would rather write pixels directly. DrawPolylinePixels walks the points and skips those where RepeatsPrevious holds. It colours each point by POINT_VISIBLE, draws the segment from the last drawn point in that colour, and then draws the ring marker. DrawSelectionPixels puts a dot marker on each selected point and skips one that lands on the same client pixel as the last, with a far-off sentinel so the first always draws. Box and axes stay in GDI, because the dotted axis pen is not worth reproducing. Since GDI batches its calls, I need GdiFlush before touching the pixels, or the box and axes could land on top of the markers. Colours go through BufferColour, because the buffer's pixel order is probably not COLORREF's.

Edge cases. If the buffer cannot be opened, for example with a zero-size client or when allocation fails, painting falls back to the old path on the paint DC, and the selection pen now lives only inside that branch. At zoom 1/1 most segments start far outside the canvas, so the pixel line routine has to clip. It must not overflow or walk millions of off-screen steps, and its clipped pixels must still match where GDI's line would fall. The markers must reproduce the five-by-five ellipse pixel for pixel, which an existing test already checks.

The contract stays the same: a paint must look exactly like drawing each segment, then its point's marker, one at a time in point order, with the selection on top. The existing test already builds that expectation with GDI in a memory DC and compares every pixel. I will turn its body into a helper that takes a zoom shift. The helper resets the frame, sets viewState.zoomShift and recenters. I run it at shift 6 and at shift 0, so the far-outside clipping case is covered too, and I put the zoom in the failure message.

Beyond that, the paint buffer module and its header need to exist with open, release and the pixel drawing helpers. The window procedure needs the include.